When the profile-modify route refuses a request, the message should name the field the way a person would, such as "the gender status" or "the URL", not as a raw parameter key. Length limits should count characters, not bytes, so a 64-character name in three-byte Japanese script is accepted and a 65-character one is refused. Users writing non-Latin names need fair limits and messages they can read.

The parameter checks behind `/user/modify` probably measure a name with the string's byte size and word their refusals around the parameter key. If so, 64 characters of "名" is 192 bytes and would be rejected against a 64 limit. The fix is to count UTF-8 code points when checking a length. Refusals should also say "The name can be at most 64 characters.", "The gender status must be a number written in digits." and "The URL is missing." I could turn a key into words by swapping underscores for spaces, but that would give "url" and not "URL". So each parameter needs a name written for people, kept beside its check, and the other routes that share these checks still need a look.

The test should pin the boundary from both sides with multibyte text: exactly 64 three-byte characters is taken, and one more ASCII character is refused. It should also cover a non-numeric gender status and a missing url. Every case checks both status and message. On success the status is 1 and the first message is empty. On refusal the status is 0 and the message text is exact. A table of cases with SCOPED_TRACE keeps failures readable.